The showcase (promo) screen is driven through a separate hooks object, a forwarding layer that duplicates the showcase module's own entry points and state. Touch handling, canvas start-up and the shell test all go through it. That makes the code harder to follow: to see what a tap does, you have to trace through the hooks. I want callers to talk to the showcase module and its state directly, with the hooks layer gone. Touch behaviour in the showcase must stay exactly as it is now.

Today, when the showcase is active, pointerPressed, pointerDragged and pointerReleased rotate the touch coordinates and then hand everything to the ShowcaseHooks object from showcaseHooks(). On press, it records a press position when listScrolling() is true, hit-tests, and sets a highlight action on a hit. On drag, it clears the highlight and re-hit-tests. On release, it hit-tests, sets a pending action on a hit, and always clears the highlight. Each hook call is a thin wrapper, so I can replace it with the showcase's static functions and its statics struct.

The mapping I intend is this. The highlight becomes pressedAction. hitTest becomes Showcase::hitTest. The pending action becomes lastAction = a together with swallowAction = 1, set only when the hit is non-zero. The list case sets pressedRow from listSelection whenever listMode is non-zero. That last one is the least obvious translation: I'm inferring from the hook names that it is what listScrolling and setPressPosition amounted to, so I should check the hook bodies before deleting them. The order matters too. A drag must clear pressedAction before re-testing, and a release must clear it after recording the action. I'm keeping the rotation as it is: rx = y, ry = 480 - x.

Other callers move at the same time. The setup call in cGame::initialize and the setup, hasEntries, enter, doAction and paint calls in the shell test need the same switch. I'll search for any remaining includes of the hooks header. A test should check four things: press then release on a target sets lastAction and swallowAction and leaves pressedAction at 0; dragging off a target clears the highlight; a release that hits nothing leaves lastAction untouched; and a press in list mode copies listSelection into pressedRow.